The sources follow no single formatting style, and it is getting in the way of review. Include lists are in arbitrary order: the export Common header sits at the bottom of the benchmark's list, and the settings headers are scattered. Braced initialiser lists are sometimes padded and sometimes not. Continuation lines are aligned to the opening parenthesis in some places and indented differently in others. Short case labels are crammed onto one line. I want the benchmark, the tests and the core sources in one consistent, formatter-enforced style, so that later diffs carry only real changes. Behaviour must not change.

The benchmark driver is a good sample of the drift. Its project includes come after BenchSupport.h in no useful order: two settings headers first, export and library headers next, the scripted-interaction support header in the middle, and core/export/Common.h last. The Qt and standard library headers are split into two blocks by a blank line. Braced lists such as the field order, the sort order and the range-for literals `{2500, 5000}` have no inner spaces. Wrapped calls like the `exportFigures` declaration and the long `printf` calls are aligned under the opening parenthesis. The tests and Song.cpp show the same mix, and Song.cpp also puts each switch case and its return on one line.

The root cause is that nothing enforces a style, so each file has ended up with whatever its author typed. I will not hand-edit to taste. I will settle one formatter configuration and apply it across the tree, so that the result is reproducible and can be checked later. That choice settles several things at once. Includes are sorted alphabetically within one block, with a file's own leading header (BenchSupport.h here, Song.h in Song.cpp) kept first. Angle-bracket includes become a single block, so the Qt and standard headers merge. Braced lists get a space inside the braces. Continuations use a fixed indent rather than alignment. Long assignments break before the `=`, as with `choices.getFieldOrder()` and the `fields` list from `FieldVocabulary::resolveTitles`. Lines fill up to a wider column limit, which lets some wrapped `printf` argument lists pack differently. Case labels go on their own lines.

Aligning to parentheses is the other style the code already uses, and I considered keeping it. I rejected it because it forces lines to be re-indented whenever a function is renamed, and that is exactly the diff noise this task is meant to remove.

The main risk is the include reordering. If a header only compiles because something happened to be included before it, sorting will expose that. In the benchmark, Common.h moving ahead of DelimitedText.h and the settings headers moving after UserDefaults.h are the moves most likely to matter. In the Common test, gtest now lands between climits and limits, and unistd.h joins the same block. I need to check that each header compiles on its own, and fix any missing includes in the headers rather than protecting the order with blank lines. Macros are the other hazard: `TEST`, `SCOPED_TRACE` and `qPrintable` calls must come out of the formatter unchanged in meaning, and the `u"..."_s` literals must stay intact.

The format strings in the benchmark, including the column widths in the table header and the per-size rows, must stay byte-for-byte the same. Only the whitespace between arguments may move, so the printed figures keep their layout. The comments inside the colour test cases must stay attached to their rows.

To verify, I will rebuild everything and run the full test suite. The test sources themselves are being reformatted, so any accidental change to the data in a case table would show up as a failure. I will also run the formatter a second time and confirm it reports nothing left to change, so the configuration is stable. I will run the benchmark once to confirm its output layout still matches.